When a layer goes away, whether it is removed or a project is loaded or cleared, its notes are ended but a non-note hit output that is on stays at its last value on the receiver. The hit should drop back to 0 so that nothing is left stuck on. There also needs to be a way for the next generation with the hit on to start a fresh note, as a touch would.

Right now LayerMIDIOutput has endNotes, which ends the sounding note at a sample index, and output 2 carries the hit. When a layer disappears, the engine only calls the output stage's release. If the hit output is configured as a controller or some other type that is not a note, its nonzero value is never sent back to 0, so the receiving device keeps seeing the hit held. I am adding endHit. It first calls endNotes. Then, if midiHit.value is not already 0 and the sent settings for output 2 are not OutputType::note, it sets the value to 0 and calls generateOutput with 0 at that sample index. Note outputs are skipped because endNotes already covers them. A hit that is already 0 sends nothing, so no duplicate messages go out.

The engine's layer-removal loop calls endHit(0) before release, so the zero goes out before the stage is released. I am also adding startNoteAgain, which clears note.gate so that the next generation with the hit on starts a new note. Tests should pin down three cases: a controller hit that is on sends exactly one 0, a hit already at 0 sends nothing, and a note hit only ends its note.